The task adapter header includes "websocket/hooks.hpp" and uses websocket::SessionIdentity and websocket::HubHooks. This makes the task code depend on the websocket folder just to name the hub's hooks. The hook types should sit in a neutral place so that neither the task side nor the websocket side needs the other's folder.

Right now the hub's hooks, SessionIdentity and HubHooks, live in the websocket namespace, in websocket/hooks.hpp. The task adapter declares ApplyTaskEvent, ApplySessionClosed and HubHooksFor against those names, so the task folder includes a websocket header. The hooks only carry a client name, an instance id, and two std::function callbacks, so nothing in them is websocket-specific. I am moving the header into types as types/hub_hooks.hpp under namespace types, next to the other shared types the task code already uses, such as types::Message and types::Result. I prefer this to keeping a websocket header that forwards to the new one, because the point is that the task side stops naming websocket at all.

The adapter header, its implementation, and the hub adapter test all need to switch to the types:: spellings. The server header includes the new file and adds using-declarations for types::HubHooks and types::SessionIdentity inside websocket, so its existing unqualified uses probably keep compiling. I still need to check whether any other websocket file includes the old path. The existing test, which applies the owner's events and fails its tasks when its session closes, should still pass with no change in behaviour.